When a caller asks which clusters of a FAT or exFAT volume are in use and the wanted range runs past the volume's last cluster, the answer is flagged as partial. This happens even when the medium holds every cluster the volume has. A file whose recorded size runs past the volume's end, or a range that reaches into a following partition, then looks like a gap in the map. The map should be partial only when the medium or the bitmap lacks clusters the volume actually has. Bytes beyond the volume's clusters belong to no cluster and should not count.

Today `one_piece` sets `partial` through `reaches_outside(wanted, first, end)`. Here `end` is the base offset plus the covered units times the cluster size. Any wanted range that goes beyond `end` makes the whole answer partial. For FAT, `read_fat_cluster_map` builds the map from `units`, and those units are limited by the medium. For exFAT, the units are the smaller of the medium-limited units and the bitmap's bit count. Nothing in `ClusterMap` records where the volume itself ends. So a range that spills past the volume cannot be told apart from one cut short by a short medium or a short bitmap.

The cause is that "past the map" mixes up two separate things. The first is clusters the volume has but the map could not read, which really is partial. The second is bytes that are not clusters of this volume at all. Those bytes may be slack after the last cluster, another partition, or nothing, because a medium ends there. Deleted FAT entries whose size wraps past the end produce exactly such ranges. They should be answered fully for the part that lies on the volume.

I will give `ClusterMap` a `volume_end`, the offset where the volume's last cluster ends. It comes from the geometry's cluster count, not from the medium. FAT uses `geometry.cluster_size()` and `geometry.cluster_count`. exFAT uses `geometry.cluster_size` and `geometry.cluster_count`. A small `clusters_end(base, cluster_size, clusters)` helper computes base plus size times count with saturating arithmetic, and `one_piece` also uses it for `end`. Before asking `reaches_outside`, I clip each wanted range to [first, volume_end) with `on_clusters` and drop any range that ends up empty. I could instead clamp `end` to `volume_end`, but that would not stop a range from reaching past the volume and still tripping the check. Clipping the wanted ranges is the direct statement of the rule. The bitmap itself is untouched: spare bits past `units` are still cleared as unknown.

Several edge cases need care. A range wholly past the volume clips to nothing, so it is not partial. A range that starts inside the volume and runs past both the volume and the medium, on a whole image, clips to the volume's end. That point is at or below `end`, so it is not partial. A medium cut inside the volume still leaves the clipped range beyond `end`, so it stays partial. A short exFAT bitmap behaves the same way. Saturating adds guard against huge recorded lengths.

Other parts of the code change alongside this. FAT results should stop building a run past the volume's last cluster. The run should be cut at the room from the start cluster to the end, with a note giving the recorded size and the bytes held. A start cluster past the volume should give no run. Those rows then ask for ranges that mostly lie inside the volume anyway. The exFAT side probably already has its own room limit, but that is worth a look.

Tests should use a FAT16 volume of 5,000 clusters and check both `partial` and whether a unit is in use. The cases to cover are:
- the last cluster alone;
- a range from the last cluster running past the medium;
- a range running into data that follows the volume, where in-use must come only from the volume's clusters;
- a range wholly past the volume;
- a medium cut four clusters short, which must still be partial.

Separately, FAT row tests should check that the run stops at the last cluster on FAT12, FAT16 and FAT32.